An IC card settlement today can run twice at once, from two offices or two windows, over the same settlement, and nothing keeps them apart. If the database connection drops mid-run, the error surfaces as a raw failure, with no word on how far the run got. A second run should be refused without touching anything. A lost connection should end the run cleanly, say how many cards were committed, and leave the cut-off unrecorded so the run can be finished later. Card failures should read as plain sentences for the clerk.

At present `Run` settles to `cutoff` using two connections: `own` holds the card list and the settlement row, and `con` takes each card's write transaction. It ends in `No_Cards`, `Stopped`, `Left` or `Settled`. Any error passes to the caller, as `Card_Failure` carrying the raw error text when it happened in a card's turn. The window then runs that text through `databaseErrorText`. Nothing stops two offices from settling together. A connection that dies mid-run looks the same as any other exception, and the caller cannot tell how many card batches were already committed. I want a named lock on `con`, held from the start of the run to its end. A server-side lock is better than a flag row, because a process that dies releases it and no stale marker is left behind. If the lock is taken, the run returns `Busy` before touching anything.

A lost connection becomes its own state, `Lost`, instead of an exception. It records `done` of `total` cards and the engine's reason, and leaves the cut-off unset so the unfinished run is offered again. `Card_Failure` now carries a clerk-readable sentence with the engine's words below it, so the caller should show `what()` as it is. The form probably also needs to tell a run pending in another office apart from its own unfinished one. Tests should check three things: a second concurrent `Run` gets `Busy` with no rows changed; a dropped connection yields `Lost` with the right `done` count and no cut-off; and the lock is released after both `Settled` and a failure.